During a backup pass, a copy is written under a temporary name, waits for a disk sync, and is then renamed over the old backup file. If the user saves or replaces that file while the copy waits, the rename overwrites their work with a copy that was decided on before their change. Also, only the count and bytes of waiting copies are bounded, yet every waiting copy keeps its folder open. A large walk can therefore run out of open files. A copy should replace its target only if the target is still as it was when the copy was decided on. Otherwise the target should be left alone and the next pass should decide again. The number of folders held open should also be bounded.

Today copyFile takes the target's device and an onFuse flag. CopyFile works these out by running fstat on the opened target folder and asking BatchSync::wholeFileSystemSyncs. Unless onFuse is set, copyFile registers the device with m_syncs so that a kept descriptor covers its syncs. Each WaitingCopy holds the WrittenCopy itself, its sync number and its failure item. The work keeps these in m_written and keeps a running byte total in m_writtenBytes. placeWrittenCopies(all) renames the copies whose sync has ended. While too many copies or too many bytes wait, it waits for the oldest. Nothing checks the target between the decision and the rename, and that gap can be long: a copy waits for a later sync, and at the latest until the walk ends.

To fix this, the state of the target has to be recorded when the copy is decided on and compared just before the rename. The comparison uses device, inode, size, and modification and change times to the nanosecond. A rewrite moves the change time, and a save-by-replace gives a new inode. I could re-stat inside the work before renaming. But the check has to sit directly before the rename, and before the trash backup of the old file that the work runs there. So I am moving the whole waiting machinery into platform::DurableCopies. It owns the copies, sync numbers, byte total, the bounds on copies, bytes and folders, and the batch size (MaxWaitingCopies, MaxWaitingBytes, SyncBatch). It calls back through a hook that runs after the state check. The work keeps only what names each waiting copy, its failure item and its display target, in a std::deque, because copies leave from the front, oldest first. The device and FUSE decision leaves the work as well. BatchSync::note now reports when it could not keep a descriptor, and files on that file system then need to be synced on their own. That logic belongs with the copies.

copyFile therefore takes a TargetState instead of device and onFuse. The public CopyFile keeps its meaning by deciding at that moment: it calls a new copyFileOver with TargetState::at(AT_FDCWD, path). The walks probably already run fstatat on the target when they decide, and TargetState::at can hand back that stat, so they should pass that state rather than stat a second time. I still need to check each call site. For the folder bound, copyFile asks m_copies whether adding its folder would go past the bound. If so, it calls placeWrittenCopies(false, folder), which waits for the oldest copies until a copy into that folder fits.

There are several edge cases. If nothing stood at the target when the copy was decided on, and something stands there now, that counts as changed. An unreadable state never equals another state, so such a copy is never placed blindly. A stopped run still places no copy that is waiting. A failed sync still fails every waiting copy. A copy dropped for a changed target is left for the next pass; I need to settle how it is reported, and probably it should not count as a failure.

Tests should cover these cases: the target is modified after the copy is written but before placing; the target is replaced under a new inode; a target appears where there was none; in each case the target must be untouched and the temporary file removed. An unchanged target must still be replaced. With many distinct folders, the number held open must stay within the bound. A target on FUSE, or any file system whose syncs are not kept, must still become durable.